Virtual MIDI timing is rounded to whole milliseconds. Every message is rounded up and takes at least 1 ms. Short messages then take far longer than the real 0.32 ms per byte, and the error adds up over many messages. Wire times on the simulated cable and the test synth port should follow the real byte rate exactly.

Today midiWireMs turns a byte count into whole milliseconds. It computes (bytes*32+99)/100 and clamps the result to at least 1. The test synth port uses that value with clock.after and stamps sentAt with clock.now(), so everything is in ms. SynthCable queues in ms as well. A short reply therefore lands later than the wire allows, and intervals that tests compare are distorted. The cause is the integer-ms unit, not the formula. I'm replacing it with a microsecond duration: bytes times 320 µs, with no floor and no rounding. A fudge factor would only hide the error.

Every consumer has to move to the scheduler's microsecond calls: afterMicros and nowMicros here, plus startMicros on the cable's timer. The lateMs fault stays a millisecond count and is added as a chrono duration. sentAt becomes microseconds, and its comment should say so. Tests should check that each reply arrives exactly its wire time after the previous one. They should also check that advancing one microsecond short delivers nothing.